The session tooltips in the saved-sessions menu join the tab count and the date with their own copy of the " · " separator. Other screens repeat the same string. Counts and numbers beside a separator should read in the right order in right-to-left text, and every screen should use the same separator.

Right now sessionTip builds the tooltip from Sessions::tabCountText(session.count), then the file-local kTabsJoin (" · "), then arabicDate(session.date). The same literal is copied across many files: session names, the notes menu, picker result counts, search summaries, the downloads status line and the model menu. A count ends in digits, and next to a bare middle dot in right-to-left text those digits probably let the bidi algorithm pull the separator or the next text out of order. That fits the volume-number handling in the citation code. Patching each copy in place would let them drift again. So I'm taking the separator from the shared CountedNoun header, the one that already formats counts, and deleting kTabsJoin here.

Every other place that uses a local " · " after a count needs the same swap. Whether the Sessions file already includes that header still needs a look. A test should check that sessionTip gives the tab-count text, then the shared separator, then the date, and that a count of zero or one still reads correctly before the date.